A fuel log or fill-facts file can already hold a figure larger than the program keeps, such as a forty-digit gallon count, "1e300" or "99999999999999999999". Today such a figure is probably read in as infinite or shown back with dozens of digits. Each such figure should instead be refused and named: the fuel-log line by its date, the fill-facts amount by the text as written. This keeps bad data from spreading into totals and averages.

The readers probably take each field as text, convert it to a number and keep the result if the conversion succeeds. A figure that is far too large can still convert. Stored in a narrow type it may become infinity, and formatted for a message it may print as a very long string of digits. A check that only catches values that fail to convert, or that only rejects non-finite values, is not enough. "1e300" is finite as a double, and a twenty-digit amount is a valid number that is still beyond anything the program keeps. So I want each field compared against the limit the program holds for it. The fuel-up rules already refuse a volume above largestFillUp, and the import should refuse the same figures.

For readFuelLog, a line with such a figure should leave the read not complete. The error should name the line by its date, here 2026-01-22, and every record that is returned must have a finite Gallons. For readFillFacts, the file should be reported as not readable. The error should quote the amount exactly as written, not reformatted, so the user sees "1e300" and not an expanded number. The test covers a forty-digit gallon figure in the log, plus both the exponent form and the long-integer form in the facts file.